The PELT oracle tests need to keep working as the newer cost models (NIG marginal, cosine, rank and AR) join PELT. The capped pruned-versus-unpruned comparison always turns inequality pruning on. That is wrong for the NIG marginal likelihood, which does not satisfy the pruning inequality. There is also no test that checks unpruned PELT on its own against exhaustive search for every drawn scenario. Without one, the exact path for a new model is never verified by itself. Finally, the known-K test's floor on usable scenarios is too high for some models. The suite should pass for every registered model while still catching wrong optima.

The typed oracle suite draws random scenarios, builds a full cache for the model, and compares PELT against an exhaustive optimum. The capped comparison test passes a literal true for pruning on its first run. Elsewhere a per-model trait, kInequalityPruningIsExact, already records whether pruning is exact, and NIG marginal is being specialised to false because its likelihood does not satisfy the inequality. A test that forces pruning for NIG would compare an inexact run against an exact one and fail for a reason that is not a bug. The test should pass the trait instead. For exact models nothing changes. For NIG, both runs score every start, which is what the production code does for it anyway.

That leaves the exact path under-tested for a model whose only correct mode is unpruned. I want a dedicated test: 300 seeds, offset by 5000 so they do not reuse the other tests' scenarios. Each seed adjusts constraints with pruned=false, computes the exhaustive optimum with no fixed K over the effective candidates and minimum segment length, and runs run_pelt_penalized with pruning off. The test should pin three things. First, whether a result exists matches whether the oracle objective is finite, so infeasible scenarios are covered too. Second, the reported objective agrees within 1e-9 times (1 plus its magnitude). Third, recomputing the objective from the returned breakpoints with objective_of gives the same value. That last check stops a correct number being paired with the wrong breakpoints. I would rather add this separate test than relax the penalised one. Keeping the unpruned check apart makes a failure easy to trace to the exact recursion and not to pruning.

The known-K test requires more than 40 scenarios where a K-change segmentation is found. With the new models, probably AR and rank with their stricter minimum segment needs, fewer random scenarios allow a result with exactly K changes. A threshold of 40 would then fail on counting, not on correctness. I plan to lower it to 5. That still guards against the loop silently checking nothing, and each found case is still asserted exactly.

Alongside this, the new cost headers and the extern PELT declarations for the four models need to be in place. The list of types that instantiates the typed suite probably also needs the new models, which I should confirm. So should the testing helpers make_model, oracle_dims and adjust_for_model, to make sure each one handles the added costs.